When the activity log passes its size bound, the oldest lines are thrown away, both from the log and from ovela.log. On a busy system this can lose history that someone still needs when looking into a problem. The dropped lines should instead be kept in a second, older log file next to the main one. That file should hold only a bounded number of lines, so disk use stays limited. Together the two files should always show an unbroken run of the newest lines. Clearing the log should empty the current log but leave the older file as it is.

Right now `trim()` does nothing until `m_entries` holds more than `MaxEntries`. Past that, it removes everything except the newest `TrimmedEntries` lines from the front, and then the file is rewritten with only what is left. Those older lines are gone for good. I want the lines that leave the log to go to a file named after the log file with a ".1" suffix. That file keeps only its newest `MaxEntries` lines. I also want an order that holds up if the program is killed. So I'll write the older file first and only then drop the lines from memory. If the process dies in between, the lines end up in both files instead of in neither. I'm choosing a single appended file capped at `MaxEntries` over a numbered series of files, which would be more complex. When there is no log path, as with an in-memory log that was never loaded, nothing is written. The header comments describing lines that "go" need rewording to say they move out. Clear still just empties the current log.

The test should add several times `MaxEntries` lines plus an odd remainder, enough to trim and overflow the older file more than once. Then it should check three things. The main file should match the entries. The older file should hold exactly `MaxEntries` lines. Older plus current together should be a contiguous run ending at the last number added. After that, `clear()` should empty the main file and leave the older file unchanged.